The test fault environment can refuse renames, atomic writes and copies onto a chosen path, but it cannot refuse opening that path for writing. Because of this, tests of local write failures have to change real file permissions and run as an unprivileged user. They should instead be able to inject a refused open through the fault environment.

Today FaultEnv checks `refuse` in renames, atomic writes and copies, and it can fail WriteFd with ENOSPC once `room` is used up. OpenFile has no override, so opening a refused path for writing still succeeds. The FTP download test therefore makes the directory 0555 and drops to nobody to get a "Permission denied". I'd rather inject the failure through FaultEnv, which is already an EnvWrapper with a Refused check and an `error` value. I override OpenFile to return `error` when the path is refused and the mode is anything except kRead or kReadNoWait. Plain reads must still work so that tests can refuse writes without breaking reads of the same file. The comment on `refuse` needs to list opening for writing too.

The tests then need updating. The FTP failure cases can pass a per-case fault: refusing the partial file, setting room to 0 for disk full, and refusing the final rename target. They no longer need permission changes or ScopedUnprivileged. The Reset Last Update row's expected message changes to "70-Permission denied" with no path, probably because the failure now comes from the open rather than the atomic write. That expectation needs checking against the actual output.